The updater's test harness works on POSIX only. On Windows there is no machine root, so the tests would write the update log into the real profile of the process user. They would also pop up message boxes that sit waiting for a click, and they would overwrite the real console user's Setting.ini. The tests need to run on Windows without touching anything real, and they must leave the user's settings as they found them.

Today UpdaterRoot only sets the console user to "alice" and closes the log, and its destructor just closes the log again. SettingFile() is computed as alice's profile inside the root. On POSIX the machine root redirects everything, so that is enough. On Windows the update log of the process user (SYSTEM) would land in the real profile. Message boxes would block the run. The code being tested probably reads the Setting.ini of whoever is really at the console, not alice's file inside the root. So the tests must point at that real file, and they can't just pretend it lives in the root.

For the Windows branch, I point UpdateLog's profile folder at ProfileOf("SYSTEM") so the log goes into the test's folder by name. I set VELO_MESSAGEBOX_RECORD to a record file in the root so boxes are answered without waiting for a click. I resolve the console user through os::Identity and os::Locations and store that user's Setting.ini path in a member. I could also fake the console user, but the code under test reads the real one, so I move that file aside instead. An existing file is renamed to a ".test-aside" name, and a flag records whether the rename worked. The destructor reverses all of it: it clears the profile folder and the environment variable, deletes whatever Setting.ini the test left, and renames the saved one back only if it was set aside. If no console user is found, the path stays on the root's alice. The header needs the new members, and SettingFile() should return the stored path. A test should check that a Setting.ini present before the test is still there, unchanged, after UpdaterRoot goes away.